The help window has three gaps. Escape does not close it, although the user expects it to work like any other dialog. The quick start page gives no way to turn off showing it when Velloran starts; there should be a tick box under that page only, labelled "Show this page when Velloran starts". The help also describes things that do not exist yet: the e-mail font hint page, and commands and windows such as printing, e-mailing, the header editor, the sales journal and profit analysis. Help that points users at missing features misleads them, so the help should describe only what the program really offers.

At present HelpWindow has Back, Forward, Contents and Close buttons above a QTextBrowser. Only the Close button closes the window, so Escape does nothing. The kTopics table maps five topics to files, and email_font_hint.html is one of them. The tests check that every topic, the e-mail font hint included, has real text, and that the contents page links to all of them. Nothing in the window lets the user choose whether the quick start page opens at start-up.

For Escape I will add a QShortcut on the window with Qt::WindowShortcut context and connect it to close. I prefer this to overriding keyPressEvent because the QTextBrowser holds focus and may use keys itself, and a window-level shortcut fires whichever child has focus. Because close only hides the window, the viewer should be able to show it again on the next showTopic. A test should check both: Escape hides the window, and a later showTopic makes it visible.

For the start-page choice I will add a QCheckBox below the browser, hidden by default, and expose it so tests can reach it. The viewer offers the choice with an initial state and a callback. The box is visible only when a callback is set and the browser's source is the quick start URL. Hooking sourceChanged keeps this right through link navigation and Back/Forward as well as showTopic. The caller may set the choice before or after a topic is shown, so setStartPageChoice should also re-check the current source. When setting the initial checked state I must clear the callback first. Otherwise setChecked emits toggled and reports the initial value back to the caller as if the user had changed it. A viewer that never offers the choice must never show the box.

For the help content, I will drop the EmailFontHint entry from kTopics and shrink the array to four entries. topicUrl already falls back to the contents URL for an unknown id, or probably does, so an EmailFontHint request lands on the contents page. The test should pin that: topicUrl(EmailFontHint) equals topicUrl(Contents). The HTML files for contents, quick start, invoice header and first use still need editing so they no longer name shortcuts or windows that come later. The contents page must also stop linking to the removed page. The resource file that lists email_font_hint.html probably needs updating too.

The tests then change with this. The e-mail font hint row goes from everyTopicHasRealText_data, and contentsLinksEveryTopic iterates over the three remaining topics. A new test walks the four topics and searches their plain text, ignoring case, for Ctrl+P, Ctrl+E, Ctrl+W, Ctrl+F, Ctrl+J, F5, F6, "header editor", "sales journal" and "profit analysis". Each failure message should name the topic and the offending phrase.

The checkbox test should check its label, including the & accelerator, and that it is visible and ticked under quick start when offered as true. A click near the box's left edge should produce exactly one callback with false, which also shows the initial setChecked raised no callback. The test then checks that the box hides on Contents and returns unticked on quick start, and that a plain viewer that offered nothing never shows it.